When the subject file has a field with an empty value, such as "NrLokalu: " or "REGON: ", the JPK writer emits a lone opening tag for it. The generated XML is then malformed and gets rejected. An empty optional element should simply be left out of the output. An empty required element should still appear, written as an empty element, so the file always stays well-formed.

Today every header and subject value goes through appendElementLine. With an empty value, that function writes just an opening tag. That is the right behaviour for container elements like Podmiot1 or AdresPodmiotu, which are closed later by their "/Name" line. For a leaf whose value happens to be empty, though, it leaves an unclosed tag. I could make appendElementLine itself emit a self-closing tag when the value is empty, but containers rely on that exact path. So I'll add a small wrapper for leaf values. It writes the normal element when the value is non-empty, "Name/" when it is empty and required, and nothing when it is empty and optional. I need to decide which leaves are optional. DataOd, DataDo, KodUrzedu, NIP and PelnaNazwa stay required, and REGON becomes optional. In the address loop only KodKraju and Miejscowosc are required; Wojewodztwo, Powiat, Gmina, Ulica, NrDomu, NrLokalu, KodPocztowy and Poczta become optional. This probably still needs checking against the JPK_VAT(2) schema.

The test should append empty NrLokalu, REGON and Powiat lines to a complete subject. It then checks that NrLokalu and REGON vanish entirely and that Wojewodztwo is followed directly by Gmina at the same indentation. Where the shared schema directory is available, it should also validate the file against it. A second run with an empty NIP should show an empty etd:NIP element right after the IdentyfikatorPodmiotu opening tag, and the output must still be well-formed.